When a table writer cannot open or create its memo file, the error message it reports can give the wrong reason, because it reads errno after other work has run. The message should carry the actual system reason the memo file failed to open.

Today MemoFile::openForWriting always returns a MemoFile, and a failed open only shows up as a null store. The DbfWriter then checks isOpen() and builds its reason from systemErrorText(errno). By then the MemoFile constructor has already run, and so has anything else that touches errno, so the text may not describe the failed open at all. File::open already returns a Result that carries the reason, and openForWriting throws it away. I want openForWriting to pass that Result back and hand the MemoFile out through a reference parameter. The caller then reports opened.reason() without reading errno, and the writer no longer needs cerrno.

I would rather not add a separate error-string accessor on MemoFile. That would keep the half-constructed object around, and returning Result matches how the writer already treats job_.files.create and extend. The function clears memo first, so on failure the out-parameter stays null and no stale object survives. On success it returns an empty Result and the memo carries its path. Any other callers of openForWriting probably need updating and still need a look. A test should force the open to fail, for example on an unwritable path. It should then check that the writer's message includes the file system's reason and that memo stays null.